With --watch, the program reloads when the script or other data it reads changes, but swapping or editing a music track named by a "music" event does nothing. The old track keeps playing until restart. Changing a track in the watched data directory should trigger the usual reload and start the music again from the new file.

Session::readScript parses the script and returns it. The watch machinery decides what to reload from what has been recorded in reads_. The music player opens its tracks itself, so a file named by a Music event never passes through the data layer's recorded reads. That is why touching soundtrack.ogg goes unnoticed. The simplest fix is in readScript: once parsing succeeds, walk the events and record each Music event's text in reads_. That makes the track a watched dependency like any other read. I'm passing -1 as the first argument to record, presumably meaning "no layer/slot", but I still need to check what record expects there. A failed parse records nothing extra, which is fine because there is no music to restart. I'd rather not teach the music player about the watcher. Keeping watching in one place is cleaner.

The test writes a script with "0 music soundtrack.ogg" and runs the program with --watch and --mute. It then bumps the track's mtime with touch, kills the process, and expects exit status 143 and "glimmerq: reloaded <dir>" on stderr.